The hostile-map-file tests and the benchmark each carry their own copy of the function that builds the map-item catalogue settings text with n entries. The two copies are identical in behaviour, but they can quietly drift apart. I want one shared definition that both use, so the tests and the benchmark always exercise the same catalogue.

Today the test file and a benchmark source each define `catalogue(int n)` in their own anonymous scope. Both build keys like "Item-%1" from `(i * 7919) % n`, zero-padded to six digits, so the keys come out scattered and a sorted table has to move entries around. Both emit name, tags, file and attribution lines per key, with a leading `mapitems=` line of tab-joined names. The bodies differ only in line wrapping and comments. That duplication is the whole problem. If someone tweaks the key layout in one place, the hostile-file tests would stop matching what the benchmark measures.

I'll move the function into a header under the bench directory, in a `benchfixture` namespace. Both files then pull it in with `using benchfixture::catalogue`, so every existing call site keeps its name. The test reaches the header through a relative include, `../bench/CatalogueFixture.h`. That relative path depends on the directory layout, so I need to check that the test target's include paths resolve it. The shared function should probably be `inline` so it doesn't cause duplicate-symbol errors if the header lands in more than one translation unit. The generated text must stay byte-identical to what both copies produce now, so existing tests keep passing unchanged.